When a library member is pulled out to a file, a short write or a failed close only prints "fail to write the last data". The half-written file stays in place and the pull still counts as extracted. A failed extraction should leave no partial file and stop the link with an error, the same way the other output files now behave.

Right now Pull opens *path with fopen "wb" and fwrites copy.bytes. If fopen fails it reports Fatal 1016. If the fwrite count is short or fclose fails, it only calls ReportToolText. It then goes on to ShowFileAs and sets entry.extracted to true, so a truncated member can be passed on as if it were good. The object writer, map, debug, task, cod and mtp writers are moving to plat::WriteFileAtomic or AtomicFile, which replace a file whole. Pull should do the same. Because the bytes are already held in memory, the one-call WriteFileAtomic fits better than an AtomicFile stream. The file is rebuilt on every run, so Flush::kNone is enough.

Any failure, including one at commit time, now returns Fatal 1016 with *path, before ShowFileAs runs and before extracted is set. The name is probably made exclusively earlier in Pull, which I should confirm. A test should check that the file's bytes equal copy.bytes. It should also check that an unwritable destination gives 1016, leaves extracted false, and leaves no partial file behind.